Resolving a large drawing is slower than it should be in the instance lookups. Every time the resolver needs an instance's bytes or a kept point, it runs a full binary search over the whole sorted table, even though consecutive requests are almost always for numbers close to the previous one. The big buffers that hold instance text and resolved primitives also sit on ordinary small pages, which adds translation overhead on large files. Lookups should take advantage of that locality, and those buffers should be eligible for large pages. Results must stay exactly the same.

Today `TIdIndex::Find` runs `std::lower_bound` over the whole of `narrow_` for any id that fits 32 bits, and falls back to `wide_` after that. `TStore::FindPoint` does the same over `points` and then over each arena's `Points` in `others_`. Each call starts from scratch. The resolver walks from roots into the instances they reference, and in practice the next id it asks for is usually near the last one. A full binary search over millions of entries touches about log n cache lines spread across the array, and most of them are cold.

I want a lower bound that starts where the previous search ended and gallops outward. I'll write one templated helper that takes the sorted vector, a hint by reference, the id, and an accessor for an entry's number. The accessor is needed because `TNarrow` stores a `uint32_t` and `TKeptPoint` stores a `long`. The helper works like this. If the entry at the hint is below the id, it doubles steps forward until it passes the id or reaches the end. Otherwise it doubles steps backward until it finds an entry below the id or reaches index 0. Either way it finishes with `std::lower_bound` inside the bracket it found, and stores the answer back into the hint.

I could keep one "last found" index and check only its neighbours, but that degrades badly when a request jumps away. Galloping costs about log d for a jump of distance d, and never much worse than a plain binary search. In `TIdIndex`, only `narrow_` gets the hint. `wide_` is as good as always empty, so it keeps its plain `lower_bound`.

The hints have to be `mutable` because `Find` and `FindPoint` are const. There is one hint for `narrow_`, one for `points`, and one per `TArena`. A new arena built in `Append` needs its hint set to 0 in the aggregate initializer. A mutable hint is shared state, so I still need to check that nothing queries one store from several threads at once. The hint can also go stale when entries are added or re-sorted after a lookup. It is clamped with `std::min(hint, n)` and only picks where the search starts, so a stale value costs speed but never correctness.

The edge cases to get right are these:
- an id below the first entry, where the backward walk reaches lo = 0;
- an id above the last entry, where hi is clamped to n and the answer is n;
- a hint equal to n;
- an empty vector;
- duplicate numbers, where the first in file order must still win.

The forward walk stops at the first probed entry that is not below the id, and the final `lower_bound` returns the leftmost match, so duplicates still resolve to the first entry.

For pages, `AdviseLargePages` already exists as a local function in the reader: it marks only the whole 2 MB blocks inside a range with `MADV_HUGEPAGE`. I'll move it into a shared header so this file can call it. I'll apply it to each new string block right after `reserve`, using the block's capacity, and to `d_.Primitives` after its reserve, using capacity times `sizeof(TPrimitive)`. A range smaller than 2 MB marks nothing, which is fine. I still need to check how the header behaves on platforms without `madvise`.

A test should compare the galloping search against `std::lower_bound` for random sorted arrays, with and without duplicates, for every hint from 0 to n and for ids below, inside and above the range. It should also check that lookups through `Find` and `FindPoint` return the same values in random order as in ascending order.